Parameter values for a render can only be given one at a time on the command line, so a good look cannot be kept or reused. Users want to read values from a file with --params and write the values in use to a file with --save-params. Values given with --set should still win over the file.

Today the Automation constructor takes only the Options and the plugin library. It builds its tracks from --set and its changes from --set-at, so the command line is the only source of values. To load a file, I let the constructor take file entries as well and push them onto the tracks first. --set then replaces them. That is probably the case if Apply lets later tracks for the same index win, which still needs a check. For saving, the render needs each parameter's value at the first frame: the plugin's default, then any track's starting value, then any timed change at or before the start time. A query for this over the parameter table fits better than reaching into the private tracks from outside.

A saved file cannot hold ramps or timed changes. I also want a check that says whether anything moves, so the saved file's heading can warn that only first-frame values are kept. The caller has to load the file, protect it from being overwritten, and claim the save path. Tests should pin down that --set beats the file, that a --set-at change exactly at the start is included, and that the warning appears only when something moves.